The statement builders for the court's quadros (7, 9, 5, 5.1 and others) each set up their report frame by hand. Each one checks the quadro, builds the settings, forces landscape and hardcodes the footer's "(Layout de acordo com Quadro N - MERUVA)" version string. Quadro 7 also hand-rolls its centred section captions over the column groups. This duplication lets footers drift from the title and from one another. The form-version text should follow from the statement's own title and quadro number in one consistent way, and the quadros should share the common frame setup, while the printed output stays the same.

Today RelatorioQuadro7::cria calls ReportFrame::confereQuadro with "7", then builds a ReportFrame over cdsQ7. It passes a full Settings: anexo "Anexo VII", the one-line title from tituloUmaLinha, an empty subtitle, landscape orientation, the page margins, and a literal versao that repeats the title and appends "(Layout de acordo com Quadro 7 - MERUVA)". Quadros 9, 5 and 5.1 follow the same pattern with their own literals. The literal footer duplicates the title text, so any change to a title means hunting down the matching footer string.

I'm moving the shared steps into ReportFrame. ReportFrame::paraQuadro takes the module, the quadro number and the dataset name. It does the check and the frame construction, and probably supplies landscape and the title default. ReportFrame::versaoDoFormulario builds the footer from a leading text and the quadro number. Quadro 7 passes its title with a single space as the separator, so its footer keeps the spacing it had before. Quadro 9 appends a trailing space, and 5/5.1 use the court's "Aplicação" wording, not the title. That is why the text stays an argument and isn't always derived from the title.

In quadro 7 the header's four centred section captions (VINCULAÇÃO, DISPONIBILIDADES, the execution span, DISPON.) currently come from a local Secao struct and loop. That same pattern likely recurs in other quadros, so I'm putting it in a shared legendasVaos helper in LegendasVaos.h. It takes the band, the top, the line height, the font and a list of left/right/text spans, and the coordinates stay exactly as they are now. I need to check that the helper centres horizontally the way the loop did, across width right minus left.

The risk is the exact whitespace in the footers. Quadro 7 previously had no double-space dash before the layout note, while quadro 5 had "  -  ". A test should render each quadro's versao and compare it with the current literal strings character for character. It should also confirm that quadro 7's captions land at the same rectangles as before.